The packer cannot compress a large file without holding all of it in memory. The whole input is read into a buffer, and the whole packed result is built up in a second buffer. As a result, memory use grows with the size of each file, and a file larger than the available memory cannot be archived at all. Instead, the codec should take an entry's data a piece at a time and hand back packed bytes as soon as they are final. Memory should then stay bounded no matter how large the entry is.

Today `EncodeEntry` receives one span holding the entire entry, plus a segment layout and a filter, and produces the whole packed result in `packed`, which it clears first. Entry setup happens inside it: when the entry is not solid, the filter definitions are forgotten and the PPM escape is reset, and then `lz_.BeginEntry` runs. Per-segment handling runs in the same body. The packing job above it reads each file whole, so nothing can be streamed through it.

I'll split the body into private steps. `StartEntry` does the solid reset and zeroes the position. `StartSegment` flushes any open LZ tokens before starting a PPM block, and it counts resets and segments. `EndSegment` finishes either the PPM block or the LZ entry. `CodeBlocks` filters and codes the data one block at a time, up to the filter's block limit. `EncodeEntry` stays as the whole-buffer path built on these steps. A streaming entry has exactly one segment, LZ or PPM, chosen up front. That is why `BeginStream` takes `ppm` and the filter, and stores the filter in `streamFilter_`.

The state that used to live on the stack now has to survive between calls: `entryPos_`, `restartsBefore_`, `lzOpen_`/`ppmOpen_`, and the `chunk_` scratch buffer. `entryPos_` matters for x86 filtering. A block whose end would reach 2^31 is left unfiltered, so the position has to carry across pieces. Otherwise streamed output would differ from whole-buffer output. A test should feed the same data in uneven pieces, with each filter kind and with both LZ and PPM, and check that the decoded result and the stats match `EncodeEntry`. Piece boundaries that don't line up with the block limit need particular attention.